Pushing a very large document into the editor page freezes the window. The whole text goes to the page's script engine as a single script, and with texts of hundreds of megabytes the window stops responding for up to a second and a half on every push. Long texts should reach the page without blocking the window for that long, so the UI keeps responding between steps. The page must still end up showing exactly the latest document, every character and number intact. Short texts should behave as they do today, and a reload or failure partway must not leave a half-delivered text on show.

Today `pushNow` turns the UTF-8 text into a single `updateContent` script with `ScriptLiteral::updateContentScript`. Below `kWorkerThreshold` it does this in place, and above it on a worker through `QtConcurrent::run`. `send` then hands that one script to `m_page->runJavaScript`, and the callback calls `finished(epoch, …)` with whether the page answered true. Building the script off the main thread already helps. But the engine still has to parse and run one enormous script, and the window cannot do anything until that finishes.

My plan is to cut the text into parts. Each part becomes its own small script that asks the page to stage it: `stagePushedText('…', first)`. A final `updateContent(takePushedText(), true)` then shows the assembled text. The scripts go out one at a time, and each is sent only from the callback of the previous one, so the event loop runs between parts. Sending them all at once would queue them back to back and gain little. `pushScripts` returns the list. A text no longer than the part length still yields the single `updateContentScript`, so short pushes look exactly as before. The worker path now produces a `QStringList` instead of a `QString`, and the watcher type changes to match.

Cutting the text has a trap. Each part travels as a string of its own, so a part must not end on a high surrogate. When the last character of a part is a high surrogate and more text follows, I shorten that part by one. This is also why `setPartLength` clamps the length to at least 2: with a length of 1, the shortening could reduce a part to zero and the loop would never advance. The first part passes `true` so the page starts afresh and throws away anything an earlier, interrupted push left staged. The default part length is 1<<23 characters, and tests can set it much smaller.

Sending becomes a chain. `send` marks the push in flight and starts `sendNext` with a shared list and the current epoch. Before each part, `sendNext` checks that the page still exists and that the epoch has not moved. Otherwise it reports `finished(epoch, false)` and drops the rest, which covers a reload in the middle of a push. A part the page does not confirm with true also ends the push as not reached, so the next request starts over rather than building on a gap. Only the last script's success counts as reaching the page. One detail still needs a look: `m_inFlight` is now set before the missing-page check, so I have to confirm that `finished` clears it correctly for that path and ignores stale epochs the way I expect.

Outside this file, the header needs the new declarations and the default `m_partLength`, and its class comment should explain the parts. The page's script also has to define `stagePushedText` and `takePushedText`, with the first flag resetting the staged buffer and each staging call answering true. I still need to check that part of the page.

The tests should pin down several things. With a tiny part length and emoji throughout, the staged parts must reassemble exactly into the document JSON. No part may be empty or end on a high surrogate, the first part must carry `true` and the rest `false`, and the last script must be the `updateContent(takePushedText(), true)` call. A short text must still go out whole. When the page refuses the second part, nothing further is sent, and the next edit pushes the whole text in parts again from the start. A reload during a held push must drop the remaining parts. An end-to-end page test with a real page should confirm that a multi-part push shows the document, large numbers included, and that a second push replaces what the first one staged.